Verify currently counts every slot the write never reaches as passing, even when that slot holds a sample that would be cut off or lost. It also lets a slot whose module read never ends count as a match. Both cases should be reported as failures with a clear reason, so the user is not told the module is fine when it is not.

Today the verdict enum has only NotWritten for slots after the memory runs out. AllMatch treats NotWritten like Match, so a loaded slot that a write would truncate or drop still reads as "all match". A module whose blocks keep announcing more data is stopped at the slot's length and may also end up judged a match. I want two new kinds. DoesNotFit covers a slot that holds data but falls at or past the point where memory runs out. ReadNeverEnds covers a read that never terminates. NotWritten stays for empty slots, because an empty slot loses nothing. I will keep the enum close to the existing kinds rather than overloading DataDiffers, since the dialog text needs its own reason.

The header comments on the enum and on AllMatch need to describe the new meaning. The verdict text needs a line for each new kind. Verify needs to pick DoesNotFit when the slot is loaded, meaning Used with a positive Phase1Len. The endless-read test should expect ReadNeverEnds for every slot, AllMatch false, and an error dialog.